In the print preview, choosing a paper size or printer in the printer setup dialog has no lasting effect. The next print, or the next layout of the preview, starts again from a fresh default printer, so the user's choice is lost right away. The choice made in setup should hold for the rest of the run. It should shape both the preview layout and the print dialog, so that what the user picked is what gets printed.

Right now every place that needs a printer makes its own local high-resolution QPrinter. That happens in layoutFormat when it reads the resolution and paper rect, in PrintClick for the QPrintDialog, and inside TPrintSetupDialog::PrinterSetupClick for the QPageSetupDialog. The page setup dialog edits a temporary printer that dies when the dialog closes, so its choices never reach layout or printing. My fix is to give the preview form a single lazily created printer, held as a mutable unique_ptr so that the const layoutFormat can get it through a const accessor. I will hand that printer by pointer into TPrintSetupDialog, which sets up that same object. A null pointer means no printer is installed. The button's enabled state should come from that pointer instead of querying QPrinterInfo again, and PrinterSetupClick returns early when the pointer is null.

Sharing the printer has a side effect. The print routine sets fullPage to true, and that now leaks into later layouts. So the print routine has to save the old fullPage value and restore it on both the normal path and the painter.begin failure path. A test should pin down that a paper change made in setup changes the preview's page format. It should also check that printing leaves the printer's fullPage setting as it was.